The AUTOSAR 4 converter's class declaration still labels each pipeline step with a bare slot number ("// 2" through "// 29"). Now that the base class explains the pipeline by its rules and by step names, those numbers point at nothing and only mislead readers. The container-PDU conversion also buries its no-header case, where each contained PDU sits at a byte OFFSET, inside one long function. I want the declarations to name steps without numbers, like the AUTOSAR 3 converter's, and the header-less offset case to read as a step of its own. Conversion output must not change.

Today the `cConverter4` header tags almost every override with a trailing slot number. A few long declarations, `ConvertCanControllerAttributes` and `ConvertLinNodeAttributes`, are wrapped across two lines only so the number comment fits. The base header and the AUTOSAR 3 header are dropping that numbering. The base now lists rules instead: first error ends a step, records first and objects in name order, and current* fields scoped by `cAutoRestore`. So these numbers would be the last ones left and would refer to a scheme nobody documents any more. I drop them and put each declaration on one line. With the comment gone, the wrapped ones fit again.

The second concern is `ConvertContainerPduContents`. When `header.idBits == 0`, it loops inline over the contained PDUs. For each one it checks `IsError()` and reads `kArOffset` from the `kArContainedIPduProps` child as bytes. It multiplies that by 8 into a `uint64_t`, and if the result exceeds `UINT32_MAX - signalBitOffset`, it warns with "contained PDU offset out of range" and moves on. Otherwise it raises `signalBitOffset` under a `cAutoRestore` guard and calls `ConvertWrappedPduSignals`. That loop is a self-contained unit. I move it into a private member that takes the contained list by const reference, next to `ConvertWrappedPduSignals` in the header, with a one-line comment saying OFFSET is in bytes. It has to be a member rather than a free helper because it reads and guards `signalBitOffset` and uses `ctx` and `IsError()`.

Because the new declaration names `std::vector`, the header includes `<vector>` itself instead of relying on a transitive include. I still need to check that `contained`, as filled by `CollectContainedPdus`, really is a `std::vector<const exElement*>`, so the call binds without a copy.

Behaviour must stay byte-for-byte the same. The per-item error check stays first, so nothing is written after an error, in line with the base-class rule. The overflow check keeps its exact bound, computed in 64 bits before narrowing. An out-of-range offset still only warns and continues with the next PDU rather than aborting. The guard restores `signalBitOffset` when each call returns, so one contained PDU's offset never leaks into the next, nor out to the caller. The header-present path is not part of this extraction.

Tests should pin the refactor down. A header-less container with a couple of contained PDUs at distinct OFFSETs should place their signals at offset times 8 plus any outer `signalBitOffset`. An OFFSET large enough to trip the bound should produce the warning, skip only that PDU, and still convert the rest. After the call, `signalBitOffset` should equal its value from before. If an error is raised partway through, no further contained PDUs should be converted.